The sale-line and operation-log searches go through the search indexes, but a database made by an earlier version of the program has no such indexes. On such a database the searches would find nothing, even for rows that are plainly there. When the program starts on an old database, it should give the database its search indexes once, before anyone signs in. While it does this it should show a note and the wait cursor, because the work can take a while. If building the indexes fails, the program should say so and end. On later starts, nothing extra should happen.

The searches are changing. When the text can be served by the index, `saleLineSearchQuery` and `logSearchQuery` now first narrow the candidate ids through `销售明细_检索` and `log_检索`, and then let the like decide. That is fine for a database that already has those tables and their triggers. A database written by an earlier version has neither, so the search query would refer to a missing table. At best it would fail; at worst it would come back empty. Either way, the user's existing lines and log rows would seem to vanish from search.

The natural place to fix this is `MainWindow::onCreated`, right after the existing refusal checks and before sign-in. There I check `data::hasSearchIndexes` and, if the indexes are missing, call `data::buildSearchIndexes`. I could build them lazily on the first search instead, or fall back to the plain like when the index is absent. But that puts a long, silent pause in the middle of someone's work, and it keeps two code paths alive forever. Doing it once at start, behind a `ui::BusyNote` with the fixed text BuildingSearchIndexes, makes the cost visible and one-time. After that, every search can assume the index exists.

The note needs scoping. It must go away, and the wait cursor must be restored, before any message box appears. So I put it in its own block around the build, and only then check the result. If the build fails, most likely from lack of disk space, I show SearchIndexesFailed in a kitBox and call `ui::endProgram()`, the same way the damaged-database path ends. Carrying on would leave the searches broken.

The build has to fill the index from the rows already present, not just create empty tables and triggers. Otherwise old rows would still be missed. The test must check exactly that. I also have to be careful that `hasSearchIndexes` really reports false for an old database and true after the build, so that the second start does nothing.

For the test in the main window tests, I imitate an old database. I insert a member, a goods item, a sale line and a log row. Then I drop every trigger and index whose name contains 检索, plus the `销售明细_会员id` index, and drop both index tables. I assert that `hasSearchIndexes` is false and close the database. An event filter on the application records the text of each widget named BusyNote when it is shown. When it is hidden, the filter records whether the override cursor was the wait cursor at that moment.

Over two runs, a first start and a next start, each opening a fresh context and signing in as admin, the test should pin down several things. The first run shows exactly one note with that text, and the second shows none. The wait cursor covered the work, and no override cursor is left afterwards. The user is admin, and the indexes now exist. Finally, the old rows are found through the index: the member name 张三丰, the goods name searched as 500ML, and the log text 会员:张 each count one row. That last check proves the rows were indexed, not merely that the tables were created.